The counter benches depend on process-wide singletons: the global Supabase client set through `backend::setSupabase`, `Preferences::instance()`, `MemoNotifier::instance()` and the static clock. The counter code is moving to take its client, preferences, clock and memo signal explicitly. The bench helpers in this header need to follow, so each bench can build a counter over a run's own client, with its own preference file and memo signal, and not rely on or reset global state between runs.

Today `clearMemo()` empties `memo_draft` and fires `MemoNotifier::instance()`. `scanToMemoLine(view, ...)` calls it before each barcode and once more after the last round. The callers build a `HomeView` over `&supabase()`, which is why the backend bench sets the global client and clears it again with `setSupabase(nullptr)`. Now that `HomeView` and `MemoBlankPanel` take a `CounterServices` bundle, a notify on the singleton would probably no longer reach the panels. The bench must fire the same notifier the view was built with. So both helpers take a `MemoNotifier&` explicitly rather than finding one on their own.

I want a small owner for what a bench counter needs, because every bench repeats it. It holds a `Preferences` over a file in the given folder, with `username` set to "bench" so the memo panel has a staff user. It also holds a private `MemoNotifier` and the borrowed client, and hands out the real clock. `services()` hands out the bundle and `memoNotifier()` exposes the signal to the scan helper. The class owns preferences and notifier through `unique_ptr` and must outlive the view. The view is declared after it in the callers, so the view is destroyed first. The destructor is defaulted in the source file, so `MemoNotifier` can stay forward-declared here. The bench callers need updating: they pass the run's client through and drop the `setSupabase` calls. A check should confirm that each clear still refreshes the memo panel, and that the scan times stay timing the memo line.